The sanitizer build fails to compile cleanly with GCC 12 because of warnings raised from inside the standard <regex> header, which this test file uses to pull command names and "--option" names out of the manual page source and the CLI's help output. The test itself is fine; only its text scanning trips the compiler. I want the file to build warning-free in the sanitizer configuration while still extracting exactly the same commands, manual entries and options as today, so the manual-versus-help consistency checks keep their meaning.

Right now the file builds four regular expressions. optionsIn iterates "--[a-z][a-z-]*[a-z]" over a text and collects each match. manualPage uses "^\.B <program> ([a-z][a-z-]*)" in the SYNOPSIS section to gather commands, and "^\.BI? \"?([a-z][a-z-]*)" in the COMMANDS section, when the tag flag is set, to gather entries. helpOf uses "^(使い方: | {8})<program> ([a-z][a-z-]*)" on each help line. The only problem is that GCC 12 emits warnings from within <regex> in the sanitizer build, so the fix is to stop including it, not to change what is matched.

The patterns are simple enough to scan by hand. Every one but the option pattern is "a fixed prefix at the start of the line, then a lowercase letter, then letters and hyphens". I can express that once: a small character test for [a-z-], and a helper that checks the line begins with a given prefix, that a lowercase letter follows it, and then returns the run of name characters. The ".BI? \"?" alternation becomes four literal prefixes tried in turn, and the "使い方: " or eight-space alternation becomes two prefixes. The Japanese prefix compares as plain UTF-8 bytes through rfind(prefix, 0), so no locale handling is needed. Building the prefix from program as a literal string also means any character in a program name is now taken literally rather than as regex syntax, which is probably what was intended all along.

optionsIn needs a bit more care. The regex requires that the name end in a letter, so a greedy run followed by backtracking is the same as taking every name character after "--" and then trimming trailing hyphens. The trim cannot go past the first letter, because the run begins with one. After a match I resume scanning at its end, just as the regex iterator does, so "---foo" still produces "--foo" from the second position. One difference remains: the pattern needs at least two letters, while the hand scan would accept "--x". I expect no single-letter long options in the manual or help output, but that is worth checking so the sets don't quietly change.

I have to take care with bounds. The loop condition i + 2 < text.size() keeps text[i + 2] in range. wordAfter tests line.size() <= prefix.size() before reading the character after the prefix. The rest of manualPage and helpOf stay as they are: the .SH section switch, the tag flag, and merging optionsIn into options and described. The <regex> include goes, and std::smatch goes with it. Calling entryWord twice on an entry line costs a little but keeps the condition chain in the same shape.

The real test is that the existing consistency tests behave exactly as before. The commands, entries, options and described sets from the real manual page and help text should come out the same as what the regexes produced, and the file should build under GCC 12 in the sanitizer configuration with no warnings. If I want to be thorough, I can check a few strings by hand: a trailing hyphen, a triple dash, a quoted ".BI" entry, and the indented help continuation lines.